A mouse press that arrives in the same tick as the move that brought the cursor onto the cloth picks nothing, or picks against the old cursor position. Quick clicks and scripted clicks therefore miss the cloth, especially when it is small on screen. The press should select whatever sphere is under the mouse at the moment of the press.

Today pick() builds its ray from the camera eye through mousePoint. mousePoint is filled in by unprojectMouse(), which probably runs only from update(). When onMouseMotion and onMouseButton both land before the next update, mousePoint still holds the previous position. In the test, that position is the corner at 0,0, off the cloth, so the press misses the sphere at the centre. I considered having onMouseMotion unproject straight away. It is simpler and more robust, though, for pick() to call unprojectMouse() itself, because the pick then always uses the current mouse coordinates and the same matrices the camera drew with. I still need to confirm that unprojectMouse reads the stored mouse position that onMouseMotion and onMouseButton set.

Calling it outside the usual draw path means glGetIntegerv could leave viewport unwritten, for example when there is no GL context. I zero-initialise the array so no garbage is read. The test moves the mouse to 0,0, sends motion to the centre, then presses without an update in between, and expects getSelected() to be getSpheres()[3].